The walker's copy option, -action_copy_files, creates its results directory without any check on where that directory lands. Standard output and standard error are already refused when they would write to the evidence. The copy folder has no such guard. If the folder sits inside a mount of the image being walked, for example an ntfs-3g mount, quor creates directories and copied files inside the evidence itself and changes it. The run should refuse a copy folder that would write to evidence named on the command line. It should say so on standard error, end with -1, and create nothing first.

Today take_options reads -action_copy_files, trims the value into ctx.copy_dir and, when acting, calls make_dirs_w on it right away. The only failure it reports is a failed directory creation. Nothing compares the folder with the evidence the command line names, so a folder placed on a mount of the image is simply created there. The same function also runs with act false from cmdline_source_files, which the evidence guard itself uses to learn which source the parser will open. The check therefore has to apply only when acting. Otherwise the guard would end up calling itself.

I plan to pass argc and argv into take_options and, when acting, ask folder_on_named_evidence just before make_dirs_w. If it says yes, take_options returns -1 without printing anything more, because the guard prints the refusal naming the folder. I am choosing this over checking after the source is opened because by then the directory would already exist. make_dirs_w builds missing parent directories too, so the guard has to reason about the folder and any missing ancestors, including a path such as "x/../mount/newdir" that climbs through a directory that doesn't exist yet. The folder is converted with wstring_to_utf8 from the trimmed copy_dir, so the check sees the name that would actually be created. Both callers need the extra arguments. parse_cmdline forwards its own. cmdline_source_files forwards its own too, but they go unused there because act is false.

A test should mount a copied fixture image with ntfs-3g and parse options that put the copy folder under the mount. It should pin the exact stderr text "refused to write to the evidence: <folder>\n" and a failed parse. The folder must not exist afterward, and fls output for the image must match what it was before. The same folder outside the mount should still be created.